When a single entry is extracted whose index claims more bytes than the archive holds, the status bar says only "Extracted name". It gives no hint that the written file is shorter than the entry claims. The message should say the entry was cut short by the archive's end and how much is missing.

Today ExtractEntry writes whatever bytes the shown archive gives for the entry. If WriteFileReplacing succeeds, it shows "Extracted %1" with the name. For an entry that reaches past the archive's end, that buffer is already trimmed at the archive's end, so the user gets a short file and no warning. The shown archive can now report this itself. CutShort returns the size on disk and the claimed size for an unchanged entry that reaches past the end, and nullopt for anything else. I ask it only in the success branch and add ", " plus CutShortText of the two sizes to the message. The failure branches stay as they are.

I build one string rather than call ShowStatusText and then AppendStatusText. That keeps it to one announcement, which matters because a screen reader hears each status message. An entry the user has changed is never reported as cut, since CutShort skips anything with a pending change. A test should extract a cut entry and check the full status text, and also check that a whole entry gets the plain message.